Several C++ sources in the project do not match the formatting the project's clang-format configuration produces. Running the formatter rewraps long concatenated error messages, calls and initializers, and reorders includes. That makes the code noisy and inconsistent, and it can make any format check fail. Bring these files into line with the formatter's output. Nothing about how they behave should change.

In this file the argument binder builds its TypeError messages for an unexpected keyword, a duplicate value and missing positional arguments from chains of string concatenations. `to_float_pair` builds its ValueError for a wrong tuple length the same way. These chains are wrapped by hand at points that differ from the formatter's choices. Some continuation lines stop short when the operand could still fit within the 100-column limit. The ValueError call hangs its argument off an open parenthesis, where the formatter would break after the exception type. The other sources have the same kind of drift: an include out of alphabetical order, a short lambda split over three lines, a one-line function body that runs past the limit. The fix for all of them is simply to take what the formatter gives.

Apart from the one reordered include, every change is whitespace and line breaks only. The message text, the order of the operands and the conditions stay exactly as they are. I apply the formatter rather than re-wrapping by hand so the result stays stable on later runs. What needs care is that no token moves across a string literal. The apostrophe quoting in "unexpected keyword argument '...'" and the singular/plural choice between "argument" and "arguments" both have to survive. Existing tests that check these messages should keep passing unchanged. No new test is needed, although a format check in CI would pin the result down.